When a rescan merges, the folder tree's catalogs are read back on the main thread, like every catalog read. Only the join runs on a worker. On a large library this read stalls the window. The read-back should move off the main thread. The resulting state, the reads, and the proof carried into the following save must match what a main-thread load produces. Errors must surface the same way. A waiting tree journal must still be finished safely.

Today `load` calls `loadTree`, which runs everything in one pass on the main thread. It opens a `CatalogCache::Pass`, validates metadata, records `passMark()`, finishes any pending `TreeJournal`, lists folders through `directories` (which relies on the cache's memory of listings), reads the folders, takes them into the cache, and joins them. The cache and journal handling tie the whole thing to the main thread. I plan to split it into three steps. The first begins on the main thread, where the watcher's notices are collected, so that what the reads find counts as proved from that moment. The second reads on any thread and touches no cache. For that I need a listing variant, `listedDirectories`, and the join pulled out of `loadTree` into a helper so both paths share it. The third takes the result in on the main thread, feeding the folders into the cache in plain order up to the first one that failed, and then throwing the failure.

I am not moving the whole load to a worker, because the cache and journal are thread-bound by design. A pending journal cannot be finished off the main thread. So nothing is begun while a journal waits, and the read returns nothing if a journal appears meanwhile, leaving the job to a main-thread load. The store's merged scan needs to carry the detached load and a merged flag. Tests should cover several things: equal state and reads against a main-thread load, the cache's folder-read count after takeIn, a following save that writes the same files as a plain one, the same error with the same folders cached when one is unreadable, and deferral when a journal waits.